Under the cash-basis scheme, an invoice collected in several parts should settle exactly its own VAT, base and total, to the cent. That is covered for an invoice with one VAT line. When an invoice carries several VAT lines of the same type, the per-payment settlements probably drift by a cent or so from the invoice's figures. That matters because the tax return and the books no longer agree. Separately, a negative operation key should be refused with the same error as an out-of-range key (50024) and should write nothing.

The cash-basis tests already pin one case. An invoice with a single VAT line, collected in three parts, settles its VAT exactly, and a further 0.01 cobro is refused with 50027. What is not pinned is an invoice whose VAT is split across two lines of type "01". In my fixture, 333.33 + 666.67 of base and 403.33 + 806.67 of total add up to a 1210 invoice with 210 of VAT. A payment's share of each line is a fraction that does not come out even. For example, 300 of 1210 applied to each line's quota leaves fractional cents. If each payment rounds each line independently, the three settlements can sum to 209.99 or 210.01. If the code instead merges lines of one type before prorating, the per-line records stop matching the register. The rule I want is this: each payment's share of each line is rounded, and the final payment takes whatever remains of every line. That way, across all liquidaciones for F-2, quota, base and total sum to exactly 21000, 100000 and 121000 cents, and pendiente drops to 0.

The test should sum with cents() over every liquidation line of F-2. It should not inspect individual payments, because only the totals and the remaining balance are the contract. The 300/300/610 split is chosen so the middle payment is not the last one, which exercises both the rounding path and the remainder path.

Separately, the operation-key check covers 9 but probably only tests the upper bound. A key of -1 must also fail with 50024. It belongs in the RefusalsWriteNothing table, so it gets the same check that nothing is written. The validation itself likely needs a lower bound added wherever the key is range-checked, which still needs a look.